Several engine sources and tests no longer match the project's formatting style: line wrapping and include grouping differ from file to file. This makes reviews noisy and a formatter check likely fails. I want these files brought in line with the current formatter settings, with no change in behaviour, request bytes or test expectations.

The code already works. The problem is layout. The wrapping looks like it was done for a narrower line width than the formatter now uses. In this file, the `template_fields` array is packed in hand-aligned columns, and the `post_json` call splits its arguments differently than the formatter would. In the related files, C++ standard headers come before the POSIX headers and gtest, and the formatter now wants that order reversed. Editing by hand would only cause drift again, so I will run the project's formatter over the affected files and accept its output. For `template_fields`, that means one element per line aligned after the brace, since the list no longer fits in a single bin-packed line. The call to `post_json` gets rewrapped at the wider limit.

The edge I care about is that nothing semantic moves. The array must still hold the same 13 entries in the same byte order, because the comment says the template depends on that order. The raw string literals in the tests must keep their exact content. Only the indentation around them should change. No new test is needed. The existing request-body test, which compares the exact bytes sent, and the field-order test should still pass unchanged, and that confirms the reformatting is purely cosmetic.